The installer download step is tied to the page bridge. To download, a caller has to build a request holding a channel and a request id, and the step writes Started/Progress/Finished JSON messages onto that channel itself. This makes it hard to reuse the download from anything other than a page. It also makes tests stand up a channel sink and parse JSON back out. The download should report its progress to whatever the caller chooses, as plain typed events. It should take only the transfer's settings (headers, timeout). The page's JSON message format should stay what pages see today.

Right now download_installer takes a DownloadRequest that mixes three things: the page's rid, a shared bridge::Channel for events, and the transfer options, headers and timeout. Inside, it dereferences request.events. When the first body chunk arrives it sends a Started JSON message whose contentLength is the declared length or null. For each chunk it builds a hand-written {"event":"Progress","data":{"chunkLength":N}} string, and later it sends Finished. So the core transfer knows about the bridge's wire format, and every caller needs a channel. The loopback tests have to parse JSON back into a summary string.

My plan is to split the options into their own DownloadOptions and have DownloadRequest inherit from it. read_download_request still yields rid and events, and a page's request can still be passed where options are wanted. The progress side becomes a std::variant of DownloadStarted (optional content_length), DownloadChunk (length), and DownloadFinished, delivered through a std::function callback. The order rules belong in the header comment. Started comes once, at the first chunk. A Chunk comes for each chunk once it is kept. Finished comes once, after the whole body is in but before verification. A failed transfer never sends Finished.

I'm keeping a variant with one callback rather than three separate callbacks, so that a caller can forward events with a single visitor. The JSON encoding, including progress_message and the null-length case, moves to wherever the page's request is handled, and that code still needs a look so the wire messages stay identical. While I'm in there, the header-name lowercasing can use web::ascii_lowercase in place of the ad hoc tolower loop. The tests drop the channel sink and pass a functor through std::ref. They should pin down the Started(length or null), Progress+, Finished sequence, that the chunk lengths sum to the body size, and that a failure produces no Finished and leaves no file behind.